The checks on the companion archive's listing are tested only for a few single cases. There is no one test that walks through every kind of entry the listing can describe and states the outcome for each. We want that coverage so that a change to the parsing cannot quietly start accepting links or paths outside the folder. It should also not begin to treat the archive's own header path as an entry.

companion_listing_safe takes the text of an archive listing and a string to report the offending entry in. It returns false when an entry should not be unpacked. The existing tests cover things like a path that leaves the directory and an lrwxrwxrwx attribute line, each one on its own. The header block above the "----------" separator also carries a "Path =" line, which names the archive itself. The parser has to skip it, and nothing pins that down. I also want to pin "Symbolic Link =" and "Hard Link =" fields, and a link that appears after an accepted entry in a later block.

I'll write one table-driven test with the listing, the expected result and the expected name in bad. Accepted cases are a header plus a plain file, a folder with D attributes, and a file with A -rw-r--r--. Refused cases are an l-attribute entry, a symbolic link to an absolute target, a hard link, a hard link in the second block after a blank line, and an absolute entry path. I start bad as "unchanged" and expect an empty string on success. That settles that the function clears bad rather than leaving it alone. It probably already does this, but I should check before relying on it. On refusal the test asserts the exact entry name, so the reported name has to be the entry's path and not the link target.